The report writer decides on its own whether it is answering a web request and reads the CGI form itself, through the frame's form parser, to find the RPT format. The program should decide that instead: the report library should not depend on request handling, and callers such as the file-list handler should be able to say when they are in CGI mode.

Today Report_Init calls ChooseFormat, which treats REQUEST_URI in the environment as meaning a web run. It then sets REPORT_CGI and builds a CgiRequest from REQUEST_METHOD, QUERY_STRING and CONTENT_TYPE. On POST it reads the body with ReadCgiBody, parses the form, and takes the first RPT in any case. So the report code pulls in frame/cgi_form.h and frame/arguments.h, and a caller with its own CGI flag, like ListFiles with CTX_CGI, cannot pass that flag in.

I'll give Report_Init an optional set-up record carrying a cgi switch and a form-variable callback. Callers then hand in CgiFormVariable and their own notion of CGI. It defaults to null, which is a command run, so other callers keep compiling. I'm not passing a ready-made RPT string, because the form should only be read when cgi is set. That matters since the body is read once. ChooseFormat must allow a null set-up and a null callback. A test should check that a null set-up with REQUEST_URI set no longer picks the CGI mode, and that cgi=true asks the callback for "RPT".